Two problems in whiteboard transforms. First, squashing a shape flat, for example by dragging its top handle almost to the bottom, can change the width its label wraps at, so a short word like "Box" may break across lines just because the height changed. A label should keep its text width when only the height changes. Second, a resize or move can push an element to astronomically large coordinates or sizes. Later arithmetic then overflows and the library can no longer be saved. Such an edit should leave the board untouched, while ordinary large moves still work.

The resize path frames labels inside their container after each resize step. When a 250-wide rectangle is squashed to the minimum resize extent, the label's frame is probably derived from the container's new, tiny height in a way that also narrows it. The wrapper then sees a narrower box and splits even a three-letter word. The label's width should follow the container's width, not its height. For the 250-wide box with a 226-wide label (12 in from each side), dragging the top handle down by 95 leaves the width at 226. I'll pin that directly. I'll also check it the way a user would see it: wrapText over "Box", with a measurer charging 15 per byte, should return one line. Only a text width under 45 could break it.

The second problem has a different cause. Move and resize apply whatever offset or rectangle they are given. Nothing stops an element's x or width from reaching values where later sums overflow to infinity, and the saver would then refuse the library. I'd rather refuse the step before the model changes than clamp it. Clamping would quietly move the element somewhere the user didn't drag it. Refusing matches how the clipboard treats out-of-range pastes, which must paste nothing and leave nothing to undo. The saver should also report an unwritable element by path, in case one ever slips in. So I want one shared bound, whiteboardGeometryLimit in its own header, that commands, paste and save all check against.

Edge cases matter. A resize can stay at x = 0 and still exceed the limit through width alone, so the check must cover extents as well as positions. A move drags bound arrows with it, and those endpoints must be checked too. Otherwise the box stays in range while its arrow goes out of range. Refusing has to be all-or-nothing for the step. If some elements update and others are skipped, bindings are left inconsistent. The limit also must not be so tight that ordinary large moves fail.

The test pins all of this. It builds a 1×1 box with a label, adds an arrow from x = −100 whose end is bound to the box, and selects the box and label. It takes a library snapshot, then tries a resize to twice the limit and a move of one and a half times the limit. The library must still equal the snapshot. Then a move of half the limit must succeed: the box sits at x = limit/2, and the arrow's end stays within 1 of it.